At the highest level, the packer's match collection does needless work at every position. After asking the match finder for candidates, it walks the whole candidate list again just to find the longest nearest match, which it needs only to spot a match long enough to hand off without pricing. That walk sits in the innermost loop and costs time on every byte. I want the packer to get that figure without the rescan. The packed output must stay byte-for-byte the same, so the only visible change is packing speed.

Today `mf_insert` walks the binary tree for position `pos` and fills `found` with candidates. A two-byte match at a short offset comes first. Longer matches follow, some tagged `MATCH_OTHER` as alternatives. Inside the function a local `best` already tracks the longest length, starting at 1, raised to 2 by the pair match and raised again whenever `len > best`. Then `collect_matches` loops over the `n` entries it just got back and keeps the last one without `MATCH_OTHER`, because the untagged entries come out in order of growing length. It compares that entry's length against `NICE_LENGTH`, and if it reaches that, it stores it in `*long_match`, sets `*cut` and returns. So the finder computes the answer and then throws it away, and the caller rebuilds it with a loop on every position.

The fix is for the finder to leave its result behind. I will add two fields to `MatchFinder`: `longest`, the length of the longest match the last search found (0 for none), and `longest_offset`. `mf_insert` resets `longest` to 0 on entry, before the `avail >= 2` check, so short tails report nothing. It sets both fields wherever `best` rises: once in the pair branch, and once in the tree walk at the point where `best = len`. That update comes before the `len >= limit` early exit, so a match that ends the walk is still recorded. In `collect_matches` the scan becomes one read of `pk.mf.longest`, and the long match is built from the two fields. I thought about returning the best match through an extra out-parameter. But the finder struct already carries per-search state, and putting it there keeps the signature that other callers use. Also, `mf_insert` may run with `found` null, and the fields are harmless then.

Now the edge cases. When `longest` is 0, `longest_offset` holds a stale value from an earlier search. That is harmless, because 0 never reaches `NICE_LENGTH`, and the offset is read only after that test passes. I also need to check that the new fields give exactly what the old loop picked. The old loop took the last untagged entry. If untagged entries are pushed only when `len > best`, then the last one is the same length and offset that `best` ends on. I still need to look at the push condition in the tree walk to confirm this, including ties where an equal length at a farther offset might be pushed untagged. If such ties exist, the old loop would take the later offset and the new code would keep the earlier one, and the output would shift.

There is one more thing to change. `mem_pack_into` sets up `pk.mf` with a positional brace list, so it needs two more trailing zeros for the new fields. Any other place that builds a `MatchFinder` the same way probably needs the same edit, so I should search for them.

A test should pin down that packed output is byte-identical to the current output across the bench inputs. Inputs with long repeats matter most, because they take the `NICE_LENGTH` cut path. Round-trip decoding should still succeed. The benchmark's repeated best-of timing is how I'll judge whether the time saved in the hot loop shows up in the results.